Decimal number literals are not reliably read to the nearest double. Equal values written differently, such as 4.219e21 and 4219e18, should compare equal. Thousands of digits, huge exponents on zero, subnormals, and values beyond the double range should all give the correctly rounded result: infinity or zero at the extremes, never garbage or an error.

I suspect the number reader builds the value by accumulating digits and scaling by powers of ten in floating point, probably in several steps. Each step can round, so two spellings of one value can land on neighbouring doubles. Very long mantissas or exponents can also overflow an intermediate before they cancel out. Patching single cases would only move the error somewhere else. What I want is one guarantee: the literal converts to the nearest double. That needs a correctly rounded decimal-to-binary conversion rather than repeated multiplication, and I still need to check how the reader currently does it.

The test pins down the risky edges. It checks 4.219e21==4219e18. It checks a 1 followed by 5000 zeros with e-5000, and 0.<5000 zeros>1e5000, where digit count and exponent offset each other. Zero scaled by e4933 or e99999 must stay 0 rather than become NaN. The smallest subnormal 4.9e-324 must be positive, 1e-400 must round to 0, and 1e400 must exceed the largest finite double. 0.1+0.2==0.3 giving 0 confirms ordinary rounding is untouched. Because inputs run to thousands of characters, failure messages print only the first 40, which needs the utility header for the pairs.